When someone enters a PSTH bin width that yields no usable bin count, such as 0 ms, the entry is silently ignored and the binning stays as it was, with no word to the user. The invalid width should be refused with an error message explaining the allowed range.

Today BinSizeEntry::Ask opens the "Binsize" dialog through EditValue. It returns nullopt if that call fails, and otherwise it hands back PSTHBins::FromWidth(epochMs, width) directly. When FromWidth gives no count, the caller gets an empty optional, which looks the same as a cancelled dialog. So a width of 0 simply does nothing. The user sees the old bins and cannot tell whether the entry was read at all.

I keep the return value as it is, so callers still leave the bins unchanged. When the count is empty, I report the problem through platform::CurrentPrompter().Error with a message saying the width must be above 0 ms and not above the epoch length. That wording is my reading of FromWidth's rule, so I should check it against that function. Reporting here, not in FromWidth, keeps the bin calculation free of UI. Reporting here, not in each caller, means every caller gets the message. A cancelled dialog still returns before the check, so it stays silent.

The test should cover three things. First, a width of 0 raises exactly that error and leaves Bins() unchanged. Second, a valid width of 5 changes the bin count. Third, that chosen count survives SaveResult and the reload of the saved result.